One text-file type currently serves both the files the tool reads (the configuration, the operator's edited copy, scripts) and the files it writes (the temporary rewrite, the merged result, the console, logs). Nothing in a signature says which way a file is meant to be used. So a function given the configuration to read could write to it, and a writer could be read from, with no error until run time. Reading and writing should be told apart in the types, so that a file can only be used the way it was opened.

Today the configuration pass takes three files of the same type. CheckNoOtherRun and CopyLines only read `config`: they check it is still named and lock it through `handle()` and `name()`, and hand it to a ConfigReader. KeepOperatorsVersion and MergeOrKeep only finish `temp` and `merged`, through `ReplaceTo`, `Erase`, `name()` and permissions copied onto it. MergeIntoEdited opens the operator's edited copy only to read it. Because everything is a TextFile, a reader and a writer can be swapped at a call site and the compiler accepts it. The mistake would only show at run time, as a failed write or a read from a half-written temp file.

I want to split the type into a TextReader and a TextWriter. Each then carries only the operations that fit how it is opened. I could keep TextFile and pass `const TextFile&` for reading, but reading still changes the position and buffer state, so const does not match. It would also not stop a writer being opened for reading. A mode flag checked at run time would catch misuse late, and only on paths a test happens to reach. Separate types make the direction part of every signature: ConfigPass becomes reader, writer, writer, and MergeRecord reads the edited copy and writes `out`.

Some details have to hold. The reader still has to expose `handle()` and `name()`, because CheckNoOtherRun uses them for `StillNamed` and `LockShared` and MergeIntoEdited needs the handle for `Stamp`. `LinesEndInCrOnly` belongs on the reader. ConfigReader has to take a TextReader; that still needs a look. RunLog::Open used one object to probe with OpenRead and then reopen for append. Its file is probably a writer now, so the probe becomes a short-lived TextReader that closes at once. The choice between OpenAppend and OpenCreateAppend should stay as it is. The console and error streams, including the discard ones in SimulateRun, along with PlanOutput, PlanError and the Checker's output, become writers. The Checker's configuration and script probes become readers. Header includes move from text_file.h to the new headers.

Each use has to keep its behaviour. The temp file is still renamed or erased as before. `merged` still stays open the way `temp` would after a successful merge. An edited copy that cannot be opened, ends lines in CR only, or cannot be stamped still leads to keeping the operator's version.

Most of this is checked by the compiler. The tests I care about confirm nothing changed: the pass rewrites the configuration, keeps the operator's version with the unmerged suffix, or merges into it as before. The RunLog case needs a test both ways. An existing log must be appended to, not recreated. A missing log must be created, and the probe must not leave a handle open.